`ovk check` compares a code file with the recording it was made from, but the comparison only works on a fully decoded copy of every frame. The caller has to decode the whole file first and keep all leaf boxes in memory, so checking a long recording costs memory that grows with the file. Also, nothing stops a caller from passing frames that don't belong to the file. The check should go through the file one frame at a time and stop at the first difference. Its messages must not change.

Today the comparison is `compare_with_recording(file, frames, events)`. It takes the `CodeFile`, a vector of `LeafBoxes` that the caller has already produced with `decode_frames`, and the events. It returns an expected string that is empty when everything matches, or otherwise names the first difference. Every test that checks a round trip first builds the full decoded vector and then hands it in. For an empty file the tests pass `{}` for the frames. So the comparison never decodes anything itself. It trusts whatever vector it is given.

That split is the cause of the problem. Because decoding happens outside, the caller has to keep every frame's boxes alive at once, even though the comparison only looks at one frame at a time: the time range, the count of leaf boxes, and the first box that differs. It also means the file and the frames are two separate inputs that can disagree. I want the comparison to take only the file and the events, decode each frame as it reaches it, compare it, and drop it before moving on. The first difference ends the walk, so a mismatch in frame 0 never pays for decoding the rest.

I could keep the old signature and have the `ovk check` command feed it frames in batches. But then the order of decoding, and the handling of frame-level errors, would live in two places. Folding decoding into a single `compare_frame_by_frame(file, events)` keeps that logic together. It returns a result struct rather than a bare string, with the message in a `difference` member, so the command can report more about the walk later without changing the signature again. An error while decoding a frame still comes back through the expected, as it does now. The old function should probably go away once its callers move. The `ovk check` command itself still needs a look, to make sure it no longer calls `decode_frames` up front.

The edge cases are the ones the existing messages already spell out. A file with no frames against an empty recording is clean. The same empty file against events reports "the file holds no frames, the recording 2 events". A file with frames against an empty recording, or against a recording that ends too early, reports the time-range mismatch, "0..100 us in the file, 0..0 us in the recording". If the box counts differ, the report names the first missing or extra box. If the counts are equal, it names the first box that differs, with its index. With the frame-by-frame walk, these have to come out word for word the same. That matters most when a frame has more leaf boxes than the recording, or fewer.

For the tests, I will add a small helper, `difference(file, events)`, that calls the new function and takes its `difference`. That keeps the assertions readable, and it documents that this string is what `ovk check` reports. `CheckNamesTheFirstDifference` no longer needs its local `frames`. The two random round-trip tests still decode, but only to compare the boxes and codes directly. For the check, they now go through the helper.

The tests should pin down that every message stays exactly as before: the box-mismatch messages, the count mismatches in both directions, the time-range message for a short or empty recording, and the empty-file cases. They should also pin down that random recordings, coded either with the static code or with context coding, still produce an empty difference.